The default database driver that `rddsetdefault` reports and changes is kept as a bare string, which cannot tell "never set" apart from an empty name. It should be held as an ordinary runtime value that is nil until a driver is chosen and nil again after a fresh state reset.

Today `DbState::default_driver` is a `std::string`. `rddsetdefa` copies it into the returned former value, replaces it with the trimmed, upper-cased name when the argument is non-blank text, and `rddinit` assigns "DBFIDX". `db_state_fresh` clears it to an empty string. So "no driver chosen yet" and "empty" are the same state. I am changing the field to a `Value` that is nil before any driver is set. That fits the rest of the runtime better than keeping a string and a separate flag. It also lets the state header drop `<string>` and include `core/value.h`. Each use has to move to the `Value` API: `text()`, `set_text`, and `set_nil` in the reset.

One edge needs a look. When the field is still nil, `rddsetdefa` calls `text()` on it to build the former value, so I have to confirm what `text()` returns for nil. Tests should cover several cases. `rddinit` followed by `rddsetdefault` with no argument returns "DBFIDX". A padded lowercase name is stored trimmed and upper-cased. A blank or non-text argument leaves the driver unchanged. A fresh reset puts the field back to nil.